The Python quantity table gives each quantity's name, pane title, note, limit and chart panel, but not the colour the charts draw it in. Python plots therefore cannot match the application's charts. Each row should also carry that colour, as a hex string, so plots stay consistent.

Right now quantityTable builds one dict per entry of kQuantities, in store order, with name, title, note, limit (the rule, or None) and panel keys. The colour lives somewhere else. The chart side keeps a per-pane QRgb table inside paneColour, so Python has no way to get at it. Some entries in that table repeat: 0xd62728 and 0x1f77b4 each appear twice. The other half of this work moves the colour onto the quantity description itself. paneColour then reads quantityOf(pane).colour, and the concentration chart loops over kQuantities filtered by ChartPanel::concentrations instead of a fixed list of panes.

With a colour field on each quantity, exposing it to Python is one more dict key. I'll format it as "#rrggbb" with snprintf and "%06x", so the hex is lowercase. Zero-padding matters, because a colour like 0x0000ff must stay six digits. An eight-byte buffer holds exactly "#", six hex digits and the terminator, and that is only enough if the stored value never goes above 0xffffff. I'd guess it doesn't, but the field's type still needs checking. I also need cstdio. A test should check that every row has a "colour" key, that each value matches the pattern of a hash followed by six lowercase hex digits, and that a known quantity's colour equals what the C++ chart uses.